Plan point names with blanks around them, whether typed in the plan dialog, stored per object type, or read from a plan file, are kept with those blanks. The rows' points are compared without blanks, so such a name never matches a row. Reopening an object then fails to resume after its newest row. Names should be kept without surrounding blanks.

Today ParsePlan skips a line only when it is blank once trimmed. Otherwise it keeps line.left(kPointLength) exactly as written, so " L1 " stays " L1 ". IsPlanPointName only checks that the trimmed name is not empty, while the length limit applies to the untrimmed name. Frm_Plan::TypedName returns the text as typed, and TypePlan keeps stored names unchanged. Because rows compare their points without blanks, ResumedAfter cannot find the newest row's point in such a plan. I want one rule, a header function PlanPointName, used by all three paths. It trims, cuts to kPointLength, then trims again. The second trim matters: "123456789 X" cut to ten characters ends in a blank. Trimming before the cut means leading blanks don't eat into the limit. IsPlanPointName should then measure the trimmed name, so "  1234567890  " is accepted.

Tests should cover blanks around names in the file, the cut after leading blanks, and the case where the cut leaves a blank. The old round-trip case "Mp:3 " no longer reads back unchanged and needs replacing. A flow test should add " L2"-style names, save, reopen, and check that the next point resumes correctly, both for typed names and for a file written by hand.